Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check flags these files. The affected spots are a long range-for header, comments that are not aligned, and adjacent string literals written on one line. Please bring the network-port and telnet-codec tests into line with the formatter's output. Nothing should change in what the tests check or how they behave. Keeping the tree formatter-clean keeps future diffs small and stops formatting noise from hiding real changes.

Running the formatter over the network-port test gives three kinds of changes. First, the range-for in `SettingsAndControlsReachTheServerWhichMayRefuse` lists its `Bytes` initializers across two lines in a way the formatter does not accept; it wants the whole brace list on its own continuation line. Second, the trailing comments after the `junk.insert` calls in `MalformedTelnetIsReportedAndNeitherCrashesNorHangs` are aligned differently from what the formatter computes for that block. Third, each expression that puts two adjacent string literals side by side on one line gets broken up, one literal per line. The telnet-codec test has the same literal pattern in `EverySplitOfTheStreamDecodesAlike` and `StopsWhereTheHandlerAsksAndResumesThere`, so I'll reformat it too.

The adjacent literals need care, because they are split on purpose. In "a\xFF\xFF" "b\r\0c", "\xFF" "D", "D:a\xFF" "b…" and "D:12\xFF" "3…", the character after the hex escape is itself a hex digit. A hex escape keeps consuming hex digits, so joining the literals would turn the escape into a different, out-of-range value. That would silently change the bytes under test, or at best draw a diagnostic. So I keep the literals separate and only let the formatter move them onto their own lines. Joining them, or rewriting them with octal escapes, would be a real edit, and that is not what this task is for.

The `std::string bytes(..., 7)` constructor also matters. The explicit length 7 covers the embedded `\0`, which is why the string is not built from a plain C-string. Splitting the literal across lines leaves the concatenated content at exactly seven characters, so the length stays correct and the embedded NUL still reaches the port. The same goes for the `"...\x00\x00\xFF\x00..."s` literal in the codec test: the `s` suffix on the last piece still applies to the whole concatenation, so the embedded zeros are kept.

I don't expect to add any suppression comments or change the style configuration. Going along with the formatter's output is simpler than fighting it, and a formatting pass should not change meaning. The only thing that could change meaning is how the escape sequences next to hex digits are handled, and keeping the literals separate avoids that. Other test or source files may show the same drift and are probably worth checking with the same tool in the same pass.

To verify, the existing tests should pass unchanged, since every expected value and every byte sent stays the same. Running the formatter on these files afterwards should produce no further edits. No new test is needed because behavior doesn't change.